The C++ sources, including the accessibility tests, do not follow one formatting style. Access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to. The code should be reformatted to a single consistent style so that reviews and future changes stay clean. Behaviour must not change.

Right now this test file puts `protected:` at column zero. `windowInterface()` is crammed onto one long line. The expectation in `pressActionClicksTheControl` that compares `actionNames()` against `pressAction()` overflows the line too. The same pattern shows up across the other test files and in the accessibility implementation: one-line function bodies, long ternaries, long `EXPECT_EQ` calls. The cause is that nothing enforces one layout, so each file drifted its own way.

I am applying one formatter-style convention everywhere instead of hand-tweaking single lines. Access specifiers get a two-space indent. Function bodies defined outside a class go on their own lines. Long calls with several arguments break after a comma, with the continuation lined up under the opening argument. In the implementation file, the NOLINT comment on `new FormAccessible(window)` ends up trailing after the wrap. I need to check that clang-tidy still honours it at that position. Nothing is semantic, so no new test is needed; the existing suite just has to build and pass unchanged.